When an archive lists an explicit directory entry followed by the files inside it, extraction creates that directory twice. It is made once for the directory entry and then again for the first file, because the file path does not recognise the directory as already made. Extracting a directory entry should count as having made that directory, so that the files which follow skip the redundant creation.

In extractAll, a directory entry is handled by calling zc::createDirectories on root plus the entry's relative path and turning the result into QRZ_OK or QRZ_IO_ERROR. That path never touches lastDir_. extractFile, by contrast, compares the target's parent against lastDir_ and creates and records it only when it differs. So after a directory entry, the first file inside it still sees a stale lastDir_ and asks for the same directory again. Archives usually list a directory entry right before its contents, so this repeat happens for nearly every directory.

I'll move the create-and-remember step into one private helper that both callers use. That keeps the caching rule in one place instead of copying the lastDir_ assignment into extractAll. The helper records lastDir_ only when creation succeeds, so a failure does not mark the directory as done. extractFile still returns the helper's code on failure, as before.

One edge case I need to check: root plus p.relative has to produce the same string form that parentOf gives for the files under it. If it carries a trailing separator, the comparison will miss and nothing is gained, though nothing breaks either. A test should extract an archive with a directory entry followed by files in it and check that the files land there. Ideally it also counts the createDirectories calls, or at least confirms that failures still map to QRZ_IO_ERROR.